The scanner benchmarks only measure reading values one at a time, field by field. The data file reader is about to take whole records in one pass and drop back to field-by-field reading only when a record cannot be read that way. We need a benchmark for that path. Without it, any gain or loss it brings cannot be measured against the existing record scans.

The benchmark file already has BM_ScanRecords and BM_IstreamRecords. Both run over the shared records_text() and report bytes processed. The scanner header is gaining scan_fields, which reads a record's five integers and ten doubles in one go from the buffer. It builds on the int_at and double_at helpers, which have no bounds checks and decline any token that might continue past the end of the buffer. So near the end of every buffer, and at the end of the text, scan_fields gives up. The caller must then read that record with scan_int and scan_double.

I am writing BM_ScanFields to use the same loop the data file reader uses. It calls scan_fields first. When that declines, it reads the five ints and ten reals one by one, and it breaks when any of those reads is not ok, which ends the scan at end of input. The loop adds ints[1] + reals[0] and passes the sum to DoNotOptimize so the parsing is not optimised away. It also sets bytes processed the same way the existing benchmarks do, so their throughputs compare directly. Correctness is pinned by the data file tests: read_all must agree with stream extraction across many token spellings, and fault texts must match whether or not more records follow.